The tool reads its tempo map only from our own text format. Many users already have the tempo and meter of a piece in a standard MIDI file and must retype them as a text map. Loading a map should also accept a MIDI file, recognised by its contents rather than its name, so that a pipe works too. A MIDI file that cannot be used must leave whatever map was loaded before in force. Reading a text map afterwards should switch back to it. Report rendering should work from whichever map is in force.

Today `ReadNamedMap` hands `state.mapFileName` to `ReadMapFile`, which fills a stack `MapReadout`. Only a full read is copied into `state.map` and `state.settings`, followed by a "Read %i sections, %i measures, %i beats" summary. Everything downstream assumes the text `TempoMap`. `ApplyAfterLoadRule` defaults the stop to `state.map.totalMeasures`. `ApplyRangeGuard` checks `map.totalBeats`. `RenderReport` always passes `TextGrid(state.map)` to `Display`. So a MIDI file has nowhere to land. It would just fail as a text map.

To tell the two formats apart by content, I open the file once myself and peek for "MThd" before choosing a parser. The text side then needs a parser that takes an open `FILE*` (`ParseMapText`) rather than a name. The choice works on a pipe, where reopening or rewinding would not. An open failure keeps the existing "File not found!" message. The file is only read, so the result of `fclose` can be dropped.

The MIDI map lives beside `state.map` instead of replacing it. A MIDI read should never touch the text map, and a refused MIDI file must change nothing. That is why `RunState` gets two `MidiMap` slots plus `midiSlot`. A read goes into `1 - midiSlot` and the slot only flips on success, along with setting `midiInForce` and copying the name into `midiFileName`. Parsing in place would leave a half-filled map in force after an error. A successful text read clears `midiInForce`. With 65,536 sections per MIDI map, `RunState` is too large for the stack. The batch runner's static_assert goes, and it allocates the state once through `make_unique_for_overwrite`. The interactive path probably needs the same treatment and still needs a look.

A `MapInForce` helper returns `MidiGrid` or `TextGrid` so `Display` sees one `GridMap` either way. `MidiMapInForce` gives direct access for the few places that need MIDI fields. The after-load rule differs on purpose. A MIDI grid keeps going past its end, while a text map's holds nothing. So the default stop for MIDI is its last measure, `totalMeasures - 1`, not `totalMeasures`. `ApplyRangeGuard` must zero the range when the MIDI map has no beats, not when the stale text map has none. `SizeDefaultSection` resizes the text map's default section, so it should only run when the text map is in force.

Other files have to agree. The tempo and beats-per-measure prompts would edit `state.map`, which has no effect while MIDI is in force. They should say the MIDI file decides and name it. The shown values should come from the MIDI map's first section. `PlanMidi` dereferences `map.text`, so it must refuse a MIDI map for now with its own error.

Tests should pin down several cases:
- Content sniffing: a MIDI file under any name, and a text map, each take the right path.
- A malformed MIDI file after a good MIDI load leaves the earlier map, slot and file name in force and prints the failure message.
- A text read after a MIDI read puts the text map back, while a MIDI read leaves `state.map` unchanged.
- The default stop is `totalMeasures - 1` for MIDI and `totalMeasures` for text, and an explicit stop is left alone.
- A zero-beat MIDI map clears the range.
- Reading through a pipe works.